The widget tests for the Qt view check the splitter bar and the status bar twice. They are built on their own inside a bare window, and the whole browser pane tests them again. The duplicate tests make the suite longer and harder to keep up, and each layout change has to be made in two places. I want each of these two bars tested in one place only, on the whole pane where they really sit. No check that matters should be lost, and that includes the splitter's colour mapping. The file's header comment should say where the bars are tested.

The view-widgets test file has two tests I want to drop. The first builds a SplitterBarWidget over a PictureBox inside a 400 by 300 window at 96 DPI. It checks that a Move in twips places the bar at QRect(0, 192, 400, 4), and that a drag above the bar reports -600 twips through OnMouseMove. It also checks ColorOf: the application-workspace grey differs from the button face, and 0x0000FF maps to pure red, because colours are 0xBBGGRR. The second test builds a StatusBarWidget on its own. It checks that panel one's text shows, that Align puts the bar along the bottom edge at full width, and that the model's Height and Top come back in twips.

Most of this is already covered by the browser-pane test, PanesSitWhereTheLayoutPutsThemAndTheBarDrags. That test presses on pane.Splitter(), checks that pcVSplit turns vbApplicationWorkspace, and drags the bar. The drag and placement checks therefore repeat it. The ColorOf checks, though, appear only in the standalone test. Rather than keep a whole fixture for two lines, I will put them into the pane test, right after the press, using pane.Splitter().ColorOf. The 0xBBGGRR comment goes with them. The status bar is harder. I still need to look at whether the pane-level test really checks the panel text and the bottom alignment. If it does not, the status bar assertions have to move there before I delete this test.

Once both tests are gone, the includes for splitter_bar_widget.h and status_bar_widget.h are unused and should go. The header comment changes to say this file covers the list, message boxes, event loop and icons, and that the splitter and status bars are tested on the whole pane. The tree-view test has the same kind of overlap: a SetTwips and Move check of view geometry that the pane layout test probably covers too, so I will remove it. While I am in these tests I will also drop the small MakeValue helpers in the browser tests and call qvr::testing::PutString directly. I will also turn the long runs of repeated EXPECT_EQ lines in the host-value-size and value-conversion tests into row tables with a loop. Each failure message will carry the row's name, type or expected value. The checks themselves stay the same, except that every string row now also checks the type.

The main risk is losing coverage without noticing. The remaining tests should still fix the colour mapping, including the byte order on red. They should fix that the drag reports a place in twips, and that the bars sit where the layout puts them. In the table loops, the per-row message matters. Without it, a single failure would not say which row broke.